The generated star map draws its stars too small. Even the brightest come out at a size that probably covers less than a pixel on a 768-line view at the sky distance, so the sky looks nearly empty. Stars should be large enough to show, brightest biggest.

Today star_map gives star i the size 2.8 × (i+1)^−0.25, clamped to 0.4..3.0. The first star gets 2.8, so the upper clamp is never hit. By star 2048 the size falls to about 0.42, just above the floor. The sizes are far too small to register. I will keep the same form, a power-law fall-off with rank, so the brightness ordering and the seeded layout (g.seed(2048u), the 0.4 band share, the 60° tilt) stay as they are. Only the scale, the exponent and the clamp change: 12 × (i+1)^−0.2, clamped to 3..12. A size of 12 is a square of about 77 m at 32 km, which is roughly two pixels on a 768-line view. I will put that in the comment so the numbers have a reason.

With the gentler −0.2 exponent, the size reaches the floor of 3 at rank 1024. About half the stars therefore sit at the minimum, which I accept so that the faint ones stay visible. The random draws are not touched, so positions should come out the same. Whatever reads these sizes, such as point-sprite scaling or any cap in the star renderer, still needs a look so that 12 is not cut back down. A test should check that the count line reads 2048, that the first size is 12 and the last is 3, and that sizes never increase with rank.